Stopping several child processes at once, whether at shutdown or when a conversion run stops its look-ahead jobs, takes longer than it should. Each child gets its own grace period one after another, so the total wait grows with the number of children. All children should end within roughly one shared grace period.

Right now `EndGroup` does everything in one call. It sends SIGTERM to the group, falling back to the pid alone if the group kill fails. It then polls `LeaderHasExited` every 10 ms until `kEndGrace` runs out, and after that escalates and reaps. `EndAllChildren` calls it on each registered child in turn, and `ConversionRun::StopLookAhead` does the same over its jobs. The second child is not even told to stop until the first has exited or used up its grace, so the worst case is one full grace per child. I am splitting out the SIGTERM step into a separate public `AskToEnd` method. Callers first signal every child and then call `EndGroup` on each one.

`EndGroup` keeps calling `AskToEnd` itself, so single-child callers behave as before. A repeat SIGTERM to a child that is still shutting down should be harmless. `AskToEnd` keeps the same guard on `m_ended` and `m_pid <= 0`. In `EndAllChildren` the signalling loop runs over the `running` snapshot copied from `Registry()`, the same list the ending loop uses. A test should start several children that ignore SIGTERM and check that ending them all takes about one grace period, not one per child.